Right-clicking a maze tile to reopen construction on it does not reliably open with the maze cursor on that tile once the tile still has some hedges. A maze tile stores its hedge mask where other track pieces store their tile index and station, and code that reads those fields without a maze check misreads the tile. Any code asking a maze tile for its index or station should get 0.

In this file, EntranceSpotAt does the maze check itself. It compares the type with TrackMazeTile, forces the tile index to 0 before looking up TrackElementTileFlags, and forces the station to 0. StationBesideEntrance and RideSetStationIndexes carry the same special case, and the maze code keeps its own copy of the type number, 0x65. Any caller that skips the check, probably the path that opens construction from a picked element, reads hedge bits as a tile index or station. I'd rather make the accessors answer correctly than find every caller. TrackElementTileIndexGet and TrackElementStationGet will return 0 for a maze tile. A maze tile is always the only tile of its piece and belongs to station 0, so that answer is right for every caller.

With the accessors fixed, EntranceSpotAt just calls TrackElementTileIndexGet and TrackElementStationGet directly, and the other call sites lose their special cases too. The maze code should use the shared type test instead of its private constant. The setters stay raw, since hedge writes go through their own path. A test should carve a tile so its low hedge nibble is nonzero, open construction at it, and check that the state is maze-build with the cursor centred on that tile.